The tests spell out the names of the client's work files as string literals, each in its own copy. These are "data.rgb", "hashes.dat", "table.jpg", "info.dat", "dar.info" and "md5.hash", plus the "ss_" screenshot prefix with its ".jpg" ending. The same is true of the helper that runs the analyzer on its own. If one of these names changes, or is mistyped in a single test, the suites drift away from the real client without anyone noticing. The tests should take these names from one shared source, so that a rename touches one place and every test follows.

Today the Save fixture writes four work files under hard-coded names in SetUp. It also builds ten screenshots by concatenating "ss_", a time-like middle part and ".jpg". MissingAnalysisFilesDisableSaving removes and rewrites files by literal name, and ExactlyElevenPicturesAreNeeded removes "ss_0.00_0.jpg" directly. Elsewhere, the other add-video tests, the end-to-end WholeRoad test, the runner tests and the analyseAlone helper do the same. That helper passes "ss" as the prefix argument to TarvelloScan and picks screenshots out with rfind("ss_", 0) == 0. So the naming rule for screenshots exists in several independent forms.

I'll use the shared named constants for the fixed files: RgbData, Hashes, TableView, Info, DarInfo and Md5Hash. For screenshots, a builder that takes the middle part and a predicate that recognises the name replace the hand-assembled strings and the prefix checks. I prefer this to a local constant per test file because the whole point is a single source for the suites. The range-for over a braced list still needs const char* elements, so the constants should probably be C strings rather than std::string. The TarvelloScan call also needs the bare prefix as a constant, so it stays consistent with the builder.

I deliberately leave the expected message texts as they are, for example "Не найден файл [data.rgb]". They check what the user sees, and they would silently follow a rename if built from the constants. The non-UTF-8 cases, such as "caf\xE9" and "9\xE9", must still produce byte-exact names through the builder, and the odd name must still sort before table.jpg. The existing assertions keep pinning the behaviour: ten screenshots, each work file present, md5.hash absent, and no add.php request when a file is missing.